While a store() or execute_sql() is running, queries can still be answered from the cache, so a reader may get a result from before the write. Cached answers should give way to writes that are under way, so reads never overtake an in-flight write.

Today store() checks the table name and mode, then starts its timer and writes. execute_sql() resolves the mode and warns when the mode is not single-db. Neither tells the query cache that a write has begun. The cache only learns about the change once the table has been stored and its answers are dropped, so there is a window where a concurrent query can serve a stale cached answer.

My plan is an RAII guard, WriterUnderWay, declared next to the cache types and held for the whole scope of each writer. Its constructor counts the writer in and its destructor counts it out, and cached answers give way while the count is nonzero (give_way_to_writers). A scope guard also covers exceptions. In store() it goes after the argument checks, so early errors never count. In execute_sql() it goes first, since any SQL may write. Tests should pin down that no cached answer is served during a write, and that the count returns to zero after a throwing write.